The "object invalid or no longer defined" error is thrown as a bare 3420 in several places: table definitions, fields, recordsets, the closed-database check and the reorganisation code. Every other engine error has a name in the shared error list. This one should have a name too, so its meaning is clear where it is raised and tested.

Right now TableDefEtat and FieldEtat throw ErreurMoteur with a literal 3420 when the catalogue or table definition no longer has the id they hold. RecordsetEtat::VerifieOuvert, BaseEtat::VerifieOuverte, ObjetNonValide and the reorganisation helpers pass the same literal. Nearby numbers such as 3421 (ConversionImpossible) already have named constants in the err list. This one was simply missed, so a search for where the engine reports a dead object finds only a magic number. I'll add ObjetInvalide = 3420 next to 3421, with a short comment, and use it everywhere the literal appears.

I'm keeping the messages and behaviour exactly as they are. Only the spelling of the code changes, because callers and tests probably compare against 3420. I'm also adding VariableObjetNonDefinie = 91 to the list so the platform's "object used before set" code has a name too. Tests should check that a deleted table or field, a closed recordset and a closed database still report 3420 with unchanged text.